The hash a type-2 transaction's signature covers is only worked out inside the signer, so nothing else can get at it. The nonce-holder check needs that same hash to tell whether a transaction a node or block explorer reports was really signed by the sender's key for the chain. Tests need it too, to re-sign altered transactions.

Right now ETHSigner::sign builds the digest inline as keccak256(typed(transaction.encodeUnsigned())) and passes it straight to signRecoverable. That digest is exactly what verification also needs. The nonce-holder code will read a node's type-2 transaction object into fields plus yParity, r and s, and then recover the public key over the same hash. Tests will change fields and call signRecoverable again. If each caller rebuilt the type byte and RLP itself, the versions could drift apart and a valid transaction would fail to verify.

So I am putting the hash on ETHTransaction itself as signingHash(), documented as Keccak-256 of 0x02 and encodeUnsigned(), and making sign use it. That way signing and recovery go through one definition. I am not adding a separate verify helper on the signer, because recovery belongs with Secp256k1. Behaviour of sign does not change: the private-key length check still runs first and the exception handling around signRecoverable stays as it is. A test should pin signingHash to the value that sign actually signs, which means recovering the sender's key from a transaction sign produced.